The alternative Colleau routine that builds A22 on a reduced pedigree fetches the genomic options from the global store on its own, so a caller cannot tell it which options to use. Callers should be able to hand it the options they already hold. The result should not change for existing callers, and the routine's dependence on shared state should be visible from its signature.

Right now `colleau_on_reduced_pedigree` takes only the matrix and `whichA22`, then reads `genomic::genomic_opts()` internally. It uses `options.msg` for the "Alternative Colleau Method" message and probably uses more fields further down. That hidden read of the global means a caller that holds a particular options object, or a test, cannot steer the routine. The same kind of cleanup seems to be happening in the reduced-pedigree code, where the trace helpers now take `msg` as a parameter instead of reading the global. I want to add a `const genomic::genomic_options&` parameter and drop the internal lookup.

The two existing callers have to be updated. `create_a22_by_method` (cases 3 and 4) can simply pass `genomic::genomic_opts()`. `CREATEA22COLLEAU2` currently pulls `which` straight from the global. I'll fetch the options once there and pass both `options.A22.which` and `options` itself, so the selector and the options always come from the same object. I'm deliberately not folding `whichA22` into the options. Case 3/4 dispatch passes a `whichA22` that may differ from `options.A22.which`, so the two have to stay separate arguments. Behaviour for current callers should be identical. A test should check that the message is gated by the `msg` of the passed options, not the global's, and that A22 comes out unchanged for methods 3 and 4.